Nothing checks how much memory the program uses during a long irreducibility check. A check's search state should be sized by the period and the number of moduli, not by the nodes it visits. If that ever regressed, with memory growing as the search goes deeper into its budget, no test would catch it. I want an end-to-end test that runs a large candidate once with a tiny node budget and once with a large one, and fails if the long run's peak resident memory is noticeably higher. It should also confirm the long run ends with the usual budget-exhausted FAIL.

Today the test harness forks the program with stdout and stderr on pipes and drains both with poll. It then collects the child with waitpid and records the exit status, or 128 plus the signal number. Outcome holds only out, err and status. The expected outcomes are written either through failure() or as bare brace literals such as {kPass, "", 0}. Nothing about resource use comes back from a run, so there is nothing to assert on memory.

The property I care about is that the search's footprint is fixed once the period and the moduli are known. A node-proportional structure, such as a growing memo or an explicit stack that is never trimmed, would show up only as larger peak RSS on long runs. The search code is being reworked alongside this change, with a fast path in explore_pair that counts small subtrees without building them and cache-versus-no-cache benchmarks. A black-box guard against memory creep therefore seems worth having at the level of the executable.

The cheapest way to measure this is to reap the child with wait4 instead of waitpid. I pass an rusage zero-initialised with usage{} and keep ru_maxrss as peak_kib. On Linux that field is in KiB, so the name fits there, but other platforms may differ. This avoids sampling /proc while the program runs. An absolute threshold would depend on the allocator, the binary and the bitset size for the period, so I compare against a one-node run of the same candidate. The allowed slack is 4096 KiB. I also print both peaks, so the numbers are visible even when the test passes.

The candidate has to force a long search. Period 17297280 has plenty of divisors. I take 2, 3, 4, 6 and 12, which cover on their own, then the first 122 divisors from 401 upward with residue 1, and finally the period itself, for 128 moduli. Deleting one of the small moduli then leaves a large set whose reciprocal sum does not rule out a cover and whose search does not end quickly. With a budget of 1 the stderr must be exactly "FAIL: irreducibility undecided after 1 search nodes; no PASS\n". With 50000 I assert only that stderr starts with "FAIL: irreducibility ", contains " 50000 ", and that stdout is empty. That way the test does not pin the exact wording of the long run.

Adding a field to Outcome means the brace literals for expected outcomes no longer spell out every member. I add a success() helper next to failure(), have both return all four fields with peak 0, and switch the existing kPass cases to success(kPass). expect_outcome keeps ignoring peak_kib. The new test goes in a fixture derived from BadInput, so it reuses the temporary directory and write(). The separate name probably lets a heavy test be filtered out of quick runs. While editing, I reformat the file to the project's clang-format style: pointer-left, 100 columns, one-line short bodies.

The test pins down three things. Peak memory after 50000 nodes stays within 4 MiB of the peak after one node. The one-node run reports the exact undecided message. The long run fails because it ran out of budget, not because of a crash or a PASS. If the long run were killed by a signal, the message checks would show it, and peak_kib still comes from whatever wait4 reported.